Installing a preset package gives no way to see beforehand what it will do. Layouts of the package that this installation does not know, layouts whose preset file is missing in the chosen class, and layouts whose values all match are skipped without a word. Nobody can tell which values will change, which will be added, or which files will be rewritten. Scripted users want a preview, run from the tool's presets command, that covers every layout entry and every value. It must come from the same decision the install acts on, so the preview cannot disagree with what the install writes.

Today PlanPresetInstall indexes the package's layouts by code and walks the catalogue from GetListOfLayouts. For each layout whose preset file exists, it merges in the values that differ byte for byte from the local ones. It returns only the merges that change something, and each merge carries just a path, the merged dict and a count. Every other layout is dropped with a plain continue: not in the package, no file in the chosen class, nothing different. Package layouts outside the catalogue are never looked at again. InstallPresetPackage checks class compatibility, plans, writes and reports in one function. No caller can ask what would happen without making it happen.

The reasons for skipping are exactly what a preview has to explain, so the planner has to record them rather than return less. I'll add a detailed planning function. It returns the merges and also one entry per package layout giving its code, a fate, its path and the number of values kept. Each merge also records its layout code, the kept count, and the list of changes in package order. A change holds the key, the local value it replaces (absent when the key is new) and the incoming value. PlanPresetInstall becomes a thin wrapper that returns the merges alone, so existing callers keep their contract. The new PresetMerge fields get default initialisers, so three-field aggregate initialisation probably still compiles elsewhere, but I should check.

To report package layouts the catalogue never named, each by_code entry gets a flag that is set when the catalogue reaches it. A last pass over package.layouts then lists the unflagged ones as not in the catalogue, after the catalogue layouts and in package order. That pass also counts steps, so the linear-time promise holds. The flag has a second use. If the catalogue ever names a code twice, the old code would merge it twice and queue two rewrites of one file. Now a flagged entry is skipped. A duplicate code inside the package still resolves to the first entry, because emplace keeps the first, as before.

I considered building the preview as a separate walk over the same data, but two walks could drift apart. The header should say plainly that this one plan is what both the preview and the install use. For the same reason I'll split InstallPresetPackage into two steps. PreparePresetInstall does the class check and planning and returns either a refusal InstallOutcome (incompatible, unreadable file, unreadable result, with the same messages) or the plan. WritePresetInstall takes the merges and does the writing and reporting that follow today. InstallPresetPackage then simply chains the two. A preview command can call the first step, print, and stop. That needs a variant-returning type declared in the header next to the <variant> include.

On the tool side, a new presets command prints the plan layout by layout, with the changed, added and kept counts and each value. It also warns that a rewrite drops full-line comments. It reads the fate list and the merges in step, which works only because rewritten layouts appear in the same relative order as the merges. I have to keep those two vectors in sync.

A test should build a package with one layout outside the catalogue, one with no local file, one whose values are all equal and one with real changes. It should check that exactly one merge comes out, with the right code and kept count, and that its changes list the replaced value for an existing key and none for a new key. It should check that the fates come in catalogue order followed by the outsider, with an empty path for the outsider. It should also check that PlanPresetInstall and the actual install write the same content the detailed plan described.